Building a phase header for each driver or event allocates a fresh string every time. Headers should be written into the room the previous header left. A machine that takes over an ended machine's lists must still file each access under the right header, whether the new header is longer or shorter than earlier ones.

Today runDriver builds "# module X" as a temporary string, notes it, and copies it into setPhaseHeader. Each boot phase therefore allocates. I want setPhaseHeader to take the header in parts and assign and append them into phaseHeader_, which keeps its capacity. runDriver then notes the line through a new phaseHeader() accessor instead of building a second string. Reserving room in EventQueue's list goes along with this.

Reusing storage carries a risk for the trace. If it reuses buffers the ended machine left, a header written into that room must not leak old characters. A longer header must grow correctly, and a shorter one must not match some stale longer key. So the test that hands the lists to the next machine should write a long event-style header and then a short "# module X". It should check that each section holds exactly its own access and that the earlier SioConfigDxe section is unchanged.